When bound controls are switched off, posts are committed in batches. But if a batch commit fails, for example because another program holds the file or the file is damaged, the rows are silently gone. Closing the table swallows the error, so callers doing bulk loads never learn that data was lost. Batches should be something a caller can start and end explicitly. A failed commit should be reported with a clear, table-named message, and the caller should be able to tell how many writes were stored and how many were lost.

Today `close()` calls `flushBatch()` when `batchOpen_` is set and catches every `StoreError`. The destructor also catches everything. Batching is implicit and tied to `disabledCount_`: `beginWrite` opens `BEGIN IMMEDIATE` and `endWrite` counts rows. A commit that fails at close is simply dropped. The error wrapping is also duplicated. Each site builds "table %1: %2" by hand, and two of them lose the engine code. None of them keep the error kind, so busy and damaged failures read the same.

I am replacing the flag with an explicit batch. It has a nesting depth and an owned `Transaction` in `batchTransaction_`. Commit failures count into `lostWrites_` and successes into `committedWrites_`, and both reset in `open()`. `close()` still tears everything down, including setting `batchDepth_` to 0, and leaves the table `Inactive`. Only after that does it rethrow the saved error. That way the table ends up closed, and the caller still hears about the loss.

The destructor must not throw, so it catches only `StoreError`. A comment there says that code which cares should end the batch first. All wrapping goes through `StoreError::ofTable`, which keeps the engine code and kind and does not double-prefix a message that already names the table.

Edge cases include a close with no pending transaction, and a close after a failed flush, which must still clear the statements and the connection. Nested `beginBatch` must commit only at the outermost end. Tests should check that a failed commit makes `close()` throw after the table is already inactive and that `lostWrites()` counts it. They should also check that a later `open()` resets the counters and that a busy error reads "is in use by another program". Callers of the old `beginWrite`/`endWrite` probably need a look.